The main window still handles motion-restored notifications itself, although motion editing logic is moving into the editing controller. Keyframe selection edits should be routed to the same place that owns editing, so restored-motion handling lives in one spot. The window also needs access to the new physics panel.

Right now MainWindow connects KeyframeSelectionEdits::motionEdited to its own onMotionRestored slot. That keeps MainWindow in the middle of editing flow that the EditingController, held here as the `editing` object, is meant to own. Having two receivers that both react to a restored motion risks them drifting apart. So I am pointing the signal straight at EditingController::onMotionRestored and dropping the MainWindow hop. That slot probably has to exist or be made public in the controller's header, and MainWindow::onMotionRestored should be checked for other callers before it is removed or reduced. Any side effects MainWindow performed, such as status or UI refresh, need to be reproduced in the controller.

I am also including views/PhysicsPanel.h, since the window will host that panel elsewhere. A test should confirm that a selection edit emitting motionEdited reaches the controller's handler and updates the document the same way as before.